When I quit with live prices on, the prices still waiting for the refresh tick are thrown away. The quit turns live prices off before saving, so the saved sheets and contract LTPs miss the last ticks. Prices that came in while live prices were on should be saved, with the figures they move.

Today applyPendingPrices clears m_pending and returns true as soon as m_host.livePricesOn() is false, and RefreshTick clears m_pending the same way before it prepares statements. The quit path stops live prices before its save and then asks for what waits to be applied, so that check drops exactly the prices the save should write. The pending queue only fills while live prices are on. I can probably drop the livePricesOn checks in both places, because anything waiting was received while they were on. Keeping the clear and flushing ahead of the stop in the quit path would tie the ordering to one caller. The header comment on applyPendingPrices still says waiting prices are let go when live prices are off. It needs to say they are applied instead.

Edge cases: the database may be busy, and then applyPendingPrices still returns false and keeps the prices. RefreshTick still returns early while revaluing. A test should turn live prices on, send two ticks for one token so a single price waits, then quit and answer yes to save. It should check that nothing is left pending and that NSEContract LTP, SheetList Market and the Sheets LTP carry the last price. It should also check that the saved Balance matches a fresh revaluation.